Some test sources no longer match the project's formatting rules. A registry string in the printer configuration helper and a chained failure message in the emulated-printer test run past the column limit or are wrapped the wrong way, so the formatter check flags them. They should be reformatted to the house style with no change to the test behaviour or the text they produce.

The configure helper builds a registry export from adjacent string literals. One literal holds the whole PRINTER_1 key header and the ComPort value on a single line, and it is too long. The failure message in EmulatedPrinterStartsReadsAndPrints streams begin, a newline, the trace text and the frames text in one chain that is wrapped in a way the formatter does not want. Companion test files get the same treatment: a trailing comment is re-aligned, and a long brace-initialised case row is split one field per line.

My fix is only to re-wrap. The long literal is split at "dword:" into two adjacent literals. C++ joins them at compile time, so the registry text stays byte for byte the same. The stream chain breaks after the newline, so the remaining operands start a new line together. I will not rename or restructure anything, because the goal is a clean formatter run. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing for these files, is the check that matters.